The C++ sources don't follow one consistent formatting style. Brace placement, single-line if bodies, include order and long-line wrapping differ from file to file. This makes diffs noisy and the code harder to read. We want every file brought to one uniform layout with no change in behaviour.

In the composer's main, two lines run well past the line limit the rest of the code keeps to. One is the usage message streamed to std::cerr when argc is not 3. The other is the std::chrono::duration_cast that computes the elapsed milliseconds around writeCatalogue. The other sources show the same drift. Function braces sit on their own lines, one-line if bodies are split across two lines, includes are out of order, and continuation lines are aligned to the open parenthesis.

I'm applying the project-wide layout: attached braces, short if bodies kept on one line, sorted includes, and long expressions broken before the stream operator or after the assignment operator with a fixed indent. It is purely mechanical. The usage text, the return codes 2, 1 and 0, and the printed summary keep their exact wording. I'm not touching logic, so there's nothing new to test. The check is that the build and the existing output stay byte-identical, especially the usage string and the "composer: wrote" line.